The RTF-to-HTML conversion of report lines drops characters it should keep. A folder-list line that ends in "\par" with no blank after it loses the last letter of the folder name. A file row whose name starts with six or more hyphens is taken for a separator and rendered wrongly. Each kind of line should lose exactly its RTF control words, whatever the length of its text. A folder whose name ends in a blank should keep that blank. A backslash that is itself escaped should never be read as the start of a line end.

Today convertReportLine cuts a fixed number of characters per kind of line. A line starting with "------" is a separator, and it loses 8 characters when it ends in "\par\par". A "\b\par" heading is taken from position 8 and loses 14 characters in all. A "\par" line loses its first five and its last five. "Total" lines, and any line without an unescaped closing brace, lose their last five. Those counts assume every line end is "\par " or " \par". The generators also write a plain "\par" right after the text in the folder list, and there the five-character cut eats a letter of the name. The separator test is only a prefix check, so the row of a file named "-------x" goes down the separator path.

My plan is to strip what is actually there. I will peel "\par " and "\par" off the end repeatedly, so that runs like "\par\par " go as well. Each match has to be a real control word: the backslash before it must not be escaped, which means an even number of backslashes in front of it. Otherwise a name ending in "\\par" would be cut. I considered just adjusting the counts per line kind, but no single count fits both " \par" and "\par" endings. Only looking at the characters can tell them apart.

One blank is ambiguous. In " \par" the blank belongs to the line end, while in the folder list a blank before "\par" may be the last character of the folder name. So when the last word peeled was "\par" without its own blank, I drop one trailing blank unless the line is a folder-list line. The function cannot know that on its own. convertReportLine therefore takes a new bool, and every caller has to pass it. I am naming it beforeEmptyLine because the folder-list lines are probably the ones followed by an empty line, but I need to check that against the generators and update each call site. A line where no line end is found at all keeps the old five-character cut, so lines that are none of ours convert as they did before.

Separators get a stricter test. The line must be at least six hyphens, followed by nothing, by "\par\par", or by " \par\par". Anything else falls through to the other branches, so a hyphen-named file becomes an ordinary row. The separator yields one <br> when it stands alone and two when it carries the double "\par". The heading drops "\b\par" and its delimiting blank, then "\par\b0" only if that control word is really there. The "\par -" branch drops the leading word and its blank, which matches the old cut since that branch already requires the blank.

Separately, I am switching cssFontFamily and cssFontSize from trimBlanks in report/listing_text.h to trimText in platform/text_trim.h, in step with the other files that now share it. Once that include is replaced, the listing_text include can go. I still need to confirm that trimText's default characters match what trimBlanks trimmed for font names and sizes.

Tests should pin down several cases:
- A folder-list line ending in "name\par" keeps the final letter, and one ending in "name \par" keeps the blank.
- A detailed row "x \par" loses the blank, and "x\par " gives "x".
- "a\\\\par" is not treated as a line end.
- A "--------name.txt" row is not a separator.
- A bare run of hyphens gives one break, and with "\par\par" it gives two, with and without the blank before it.
- A heading keeps its full text.
- A line with no "\par" still loses five characters.